When the editor runs as a page in a browser, the "Connect to a Running Game" dialog still lists RetroArch's network commands as a way to connect. A page cannot send UDP, so that way can never work. A RetroArch address remembered from an earlier page also comes back as the default. The dialog should offer only the usb2snes bridge on a page. It should say plainly why RetroArch is missing and point the user to a bridge such as QUsb2Snes or SNI. The desktop build should keep offering every way as it does today.

Right now GameDialog adds every entry of gameSchemes() to the cboThrough combo box. It treats the combo index as an index into gameSchemes(). The default is the remembered address, or failing that gameSchemes().front(), which is RetroArch. showWay and address() look up the chosen scheme by that same index. On a page this puts a UDP way first, and it is the chosen one whenever a RetroArch address was remembered. The web channel then answers Connect with an out-of-reach message, which is too late to be useful.

The fix is to filter the offered schemes while the dialog is built. I skip any scheme with overUdp set when HostNetwork::sendsDatagrams() is false, and keep the rest in an m_offered list. Every index-to-scheme lookup then has to go through that list and not through gameSchemes(). Otherwise the combo index and the scheme drift apart as soon as one way is skipped. I could grey the RetroArch item out instead of leaving it out, but a disabled entry that can still be remembered and chosen as the default is more fragile. A short label explaining the missing way tells the user more.

The edge cases are in the default. A remembered address whose scheme is not in m_offered has to fall back to m_offered.front() and its default port, just like an address that fails to parse. That is how the bridge's usb2snes://127.0.0.1:23074 replaces a remembered RetroArch address on a page. The explanation label, lblNotOffered, is created only when something was skipped, so the desktop dialog looks the same as before. The web channel's RetroArch message should also point to a bridge now, so the two texts agree.

The tests split on sendsDatagrams(), and each one skips itself in the other build. On the desktop, the existing test should also check that no lblNotOffered exists. On a page, I first remember a RetroArch address, then check three things. The combo should hold exactly one way. address() should return the bridge default. The label should exist and mention "no UDP" and "usb2snes bridge".